STL reading and writing currently sit as member functions on the core mesh class, so anything that wants a mesh also takes on file-format code, and STL handling cannot be maintained or tested apart from the mesh itself. The STL code should become a standalone part of the mesh layer that takes a mesh to write and fills a mesh when reading, with the same behaviour as now. That covers binary and ASCII layouts, displaced export, welding, error strings and the handling of broken files. Every caller, including tests and benchmarks, should move to it.

Today a mesh reads and writes itself. Callers write `m.SaveSTL(path, binary, displaced, &err)` and `back.LoadSTL(path, &err)`. The tests in this file cover a lot of behaviour through those two members. The binary layout is 84 header bytes plus 50 per facet, with a space-padded "DefaultSTL" header. An ASCII file starts with "solid prt". A binary file whose header begins with "solid" is still read as binary. Vertices are welded, so a cube comes back with eight. Short or overlong counts and non-finite coordinates are reported, and random bytes must never leave an out-of-range vertex index. The behaviour is fine. The problem is where it lives: the format code is bolted onto CMesh.

I plan to move the format into its own header, core/mesh/StlFormat.h, as two free functions. `WriteStl(mesh, path, binary, displaced, err)` takes the mesh by const reference. That works because callers already call the save on a const CMesh, as the benchmark's `src` shows. `ReadStl(path, &mesh, err)` puts the output mesh after the path, passed as a pointer. That matches the existing convention of passing outputs by pointer, like `&err` and `MakeSmoothMesh(Doc, &smooth)`, so the call site shows which argument gets filled. I prefer this to keeping the members as thin forwarders. Forwarders would leave two ways to do the same thing and keep the mesh header tied to the format. A reader and writer class would add state nobody needs.

The defaults have to stay exactly as they are, because callers lean on them. Some calls pass only a mesh and a path, others pass just the binary flag, and many reads omit the error string. `ReadStl(path, &m)` without an error pointer must still fail cleanly on a missing file, as the "no error string wanted: no crash either" check expects. The failure-with-partial-result contract also has to survive. On invalid coordinates the read returns false but still leaves the two facets it could parse in the mesh, including one with a zero normal. The pointer output has to be filled in place, not swapped in only on success.

Beyond this test file, every caller has to move and include the new header. That means the mesh command and main-window GUI tests, the CLI tests for voxelize, smooth, info and simulate, and the load benchmark. Production code that saves or loads STL, such as the CLI commands, import and export actions, and whatever backs the voxel object's ExportSTL, probably calls the old members too. Those need a look and a switch. Once nothing calls the members, I can probably drop them from CMesh, after checking for stragglers.

Edge cases stay those the tests already name. There is the binary-versus-ASCII decision when a header starts with "solid". There are counts that claim more facets than the file holds, which must give "ends after" errors. Non-finite values give "invalid coordinates". Welding has to agree with the backward search. The ASCII float formatting must round-trip values like -2.25e-3 and 1e5 to the same float. Displaced export must move only the vertex carrying a DrawOffset, and it must leave BoundsMin at the origin for the box.

For tests, I want this file's existing cases to pass unchanged apart from the call form, since they already pin the byte layout, round trips, welding counts, error text and the no-crash property on random input. The GUI and CLI tests, which compare exported files byte for byte and check sizes after unit conversion, then confirm the callers behave as before. I won't add new cases here. The point is the same behaviour behind a different entry point, and the existing suite is the right check for that.